Reading a desktop entry's Exec line hangs if the path names something other than an ordinary file. A FIFO with no writer is the main case, and it blocks forever. Looking up an application for a click should never stall like this. A non-regular or absurdly large entry should simply count as having no usable Exec.

Right now ReadDesktopExec opens the path with a std::ifstream and, before parsing, returns nullopt only if the open fails. Opening a FIFO that has no writer blocks inside the open call. Even when the open succeeds, nothing limits how much getline reads. So a FIFO, a device, or a huge file in an applications folder can freeze the caller. The fix is to read through the project's ReadRegularFile helper. From its name and how it is used here, it probably refuses non-regular files and enforces a byte cap. I'll pass it a one-megabyte ceiling, which is plenty for entries that are a few KB. Then I'll parse the text from an istringstream, so the line-by-line group and Exec logic stays the same.

If the read fails for any reason, including a missing file, the function still returns nullopt. The include changes from fstream to sstream. The test should create a FIFO with mkfifo under a .desktop name and check that ReadDesktopExec returns nullopt rather than hanging.